Each camera slot button shows its connection state as a small coloured mark, but the mark is drawn as the button's icon. The icon sits inside the button's content next to the slot's name, so it takes up width that the name needs, and on narrow buttons the name gets cut short or squeezed. The state indication should stay visible and keep its colours, tooltip and accessible description, but it must no longer take any width from the slot name. The name should use the button's full width.

Right now showSlotState builds a 20×20 pixmap with an outlined, filled circle. It sets that pixmap as the button's icon and sets the icon size to 10×10. Then it sets the tooltip and accessible description from the state's text key. Because it is an icon, the style puts it in the button's content row beside the text. Every slot loses the icon's width plus its spacing, and that is exactly what crowds the slot name. Shrinking the icon further only reduces the loss and never removes it.

My plan is to stop using the icon. I will draw the mark as a small child widget that floats over the button's top right corner. It will be 8 pixels square, inset 3 pixels from the top and right edges. It ignores mouse events, so clicks still reach the button. It watches the button's Resize events so it stays in the corner when the layout resizes the button. A child widget is not part of the button's content layout, so the text keeps the whole width. The cost is that the dot may overlap the text's top right corner. At 8 pixels in the corner I think that is acceptable.

showSlotState is called again on every state change, so it must not stack up new widgets. I will give the dot an object name and look it up among the button's direct children. I create it only if it is missing, then update its colour and call update(). The tooltip and accessible description stay as they are. I will drop the setIcon and setIconSize calls. Nothing else in this file should need to set an icon, but it is worth checking that other code does not rely on the slot buttons having one.

A test should confirm these things:
- Repeated calls leave exactly one direct child with that object name, and its colour matches the latest state.
- The dot sits at the button's width minus 11 after a resize.
- Mouse presses still reach the button.
- The tooltip text is unchanged.